The FTP sync end-to-end tests run only against Pure-FTPd, which lists folders with MLSD. Many real servers offer LIST alone, give times only to the minute or the day, and leave names starting with "." out of a plain listing unless asked. Against such a server, a hidden file on the server goes unseen and would look deleted at the next analysis. I want every FTP sync scenario to run against a LIST-only server (vsftpd) as well as Pure-FTPd. Hidden files and folders must sync in both directions on both servers.

Today the FtpSyncTest fixture is a plain test fixture tied to one server. Its SetUp asks TServer::Get() whether the server was found, builds a per-test folder under its Root, hands that folder to the server's user with GiveToServer, and points the task's remote folder at its Url with its user and password. Because TServer::Get can now load either Pure-FTPd (kind "") or vsftpd (kind "VSFTPD_") from the state env file, the fixture can become parameterised on that kind. It runs through WithParamInterface<std::string>, and every TEST_F becomes TEST_P. I instantiate the suite with the values "" and "VSFTPD_" and a name generator that prints PureFtpd or Vsftpd, so a failure says which server it came from.

SetUp then fetches the server through a small static helper, Server(), that calls TServer::Get(GetParam()). The skip message names the missing kind and mentions that ctest has to run as root. vsftpd probably needs that to start. GiveToServer must receive the same server explicitly, both in SetUp and in PutOnServer. Otherwise it falls back to its default of TServer::Get() and would chown files to the Pure-FTPd uid on a vsftpd run.

There is a naming snag. A parameterised test's name is "Servers/FtpSyncTest" for the suite and "Test/PureFtpd" for the case, so both carry a slash. The server folder is built from suite and test name, and those slashes would turn it into nested directories. I replace every '/' after the leading one with '.', which keeps the folder one level deep and unique per server and test.

The real point is hidden names. vsftpd, like ProFTPD by default, omits dot names from a plain LIST. The session now falls back to a combined "LIST" and "LIST -a" approach. I don't switch blindly to "LIST -a" because a server that does not understand the option can treat "-a" as a path and return nothing. That must not read as an empty folder, or the sync would delete everything on the other side. The fault suite covers that case with a fake server whose OptionsAsNames makes "LIST -a" come back empty, and checks that the scan is still complete and shows every item.

Here I only extend the first scenario so hidden items travel both ways. I put a local ".profile" file and a server-side ".config/srv" file inside a hidden folder. After the sync, the first must be on the server and the second locally. On Pure-FTPd this works through MLSD. On vsftpd it proves that "LIST -a" is detected and used, and that a hidden folder is descended into. The remaining scenarios (a vanished server, safe copies with saved versions, an unreadable server folder) need no edits. Running them against vsftpd exercises coarse LIST times and its permission behaviour.

std::replace needs <algorithm>, so I add that include. The file's header comment should say that every scenario runs against both servers and how vsftpd differs.